There is no way in the main window to see a whole folder of studies at once. Today someone with many .lzr files, for example a plant with sub-folders per line, has to open each one to learn what its poor quality costs. What is wanted is an entry in the Archivo menu that asks for a folder, lists every study in it by yearly cost, dearest first, with a total and any unreadable file shown with its error. The table should be exportable, and choosing a study should open it in the main window.

Today creaMenus builds the Archivo menu with Nuevo, Abrir, the recent and example submenus, a separator and then Salir, and conecta wires Salir to close and the other Archivo QActions to their _Click slots. The portfolio reading and its dialog, leeCartera and DlgCartera, are provided elsewhere, and the slot that drives them goes in the Archivo handlers. It asks plataforma() for a folder, reads it under trabajaConProgreso, shows the dialog, and opens the chosen path through sigueTrasGuardar and abreEstudio. The form's header declares an MArchivoCartera action and the MArchivoCartera_Click slot. What this file still lacks is the menu entry and its connection.

I add the action after the separator and before Salir, with an ellipsis in its text because it opens a folder dialog first. I set an object name the same way the neighbouring actions do, which probably matters for lookups by name. I give it no shortcut, since it is not a frequent action. In conecta I connect its triggered signal beside the other Archivo actions. I also join the MAnalisisAceptacion connect onto one line to match its neighbours. That is formatting only.

The edge cases sit in the slot rather than here. A cancelled folder dialog returns early. A cancelled progress run raises kErrCancelado and stays silent. The unsaved-changes prompt comes only after a study is chosen, so just browsing the list never asks. The test drives MArchivoCartera_Click with a folder that holds two example studies, one of them in a sub-folder, plus a broken file. It checks four rows: three studies and the total. It checks that the broken study's row carries the Taguchi error, and that the export names roto.lzr. Finally, a double click on the first row should leave the window title showing the folder path.